When a profile file can't be read at all, loading it reports the same "refused" result as a file that is simply the wrong size. Users can't tell a broken or inaccessible file from an unsuitable one. Read errors should be reported as failures, and only wrong-size files as refused.

Today `load` calls `readFileOfSize(*chosen, kProfileSizes)` and maps any error to `Outcome::Refused`. That one helper both reads the file and checks its size, so an I/O error and a size mismatch reach the caller as the same outcome. I could look at the kind of error `readFileOfSize` returns, but that ties `load` to that helper's error details. Splitting the work is cleaner. First I read a bounded prefix with `readFilePrefix`, and a read error becomes `Outcome::Failed`. Then `checkFileSize` runs on the byte count, and a bad size becomes `Outcome::Refused`.

The cap is `keys::kKeymapFileSize + 1`. The extra byte lets an oversized file show up as too big without reading all of it. This assumes `kKeymapFileSize` is the largest entry in `kProfileSizes`, which I still need to confirm. `checkFileSize` must accept a path, a size and the allowed sizes. Tests should pin down that an unreadable file gives Failed, and that both an undersized file and one larger than the cap give Refused. Each accepted size should still load, and a cancelled choice should stay silent.